Describing a stream in the probe output currently allocates a fresh codec context for every line and frees it right after. Probing files with many streams, or probing many files, pays this cost over and over. Stream descriptions should stay exactly as they are now, just without that per-line churn.

Right now TCustomAVProbe::StreamLine calls avcodec_alloc_context3, copies s->codecpar into the context with avcodec_parameters_to_context, and formats the text with avcodec_string. Then it frees the context. The encoder-context module already keeps contexts under a mutex and frees them in ForgetEncoderContexts or at process end. So I'll add a helper there, DescribeCodecParameters. It reuses one context per media type from a Describing array indexed by codec_type. I'm not keeping a single shared context because the fields left over from one kind of stream could leak into the next kind's description. Any codec_type outside 0..AVMEDIA_TYPE_NB-1 falls back to the old temporary context.

Edge cases. Extradata has to be freed before each reuse, because avcodec_parameters_to_context probably leaves it in place when the new parameters carry none. The buffer gets an empty terminator first. A non-positive size returns early. The free logic moves into TKept::Free and is shared by the destructor and ForgetEncoderContexts. Free returns early if avcodec_free_context is unbound. A test should check that consecutive streams of the same type with different codecs describe independently, and that output still works after ForgetEncoderContexts.